Text recognition should work, or fail with a clear message, when the Tesseract recognition support is not available on the machine. Today the code assumes Tesseract is always there. A job should be refused up front when the recognition module cannot load, naming the problem, rather than failing later or not starting at all.

Today recogniseFrame's contract says it returns false with `failure` set only when the languages cannot be loaded or the recognition itself fails. The pre-job check, textRecognitionProblem, only checks that each requested language code is well formed and that its data file is installed, naming the Debian package when one is missing. Nothing there covers the recognition library itself being missing. I want Tesseract reached through a module that text_module.h loads at run time, so a missing library becomes a reportable problem instead of a hard dependency.

So textRecognitionProblem first asks textModule to load the module and returns its message as the problem before any language checks. recogniseFrame has to report the same failure through `failure` when it runs anyway, and its header comment should say the module is one of the things that may fail to load. The default "eng" handling and the rule that a frame without text gives true and no lines stay the same. A test should pin down that a failed module load yields textModule's message from textRecognitionProblem even when the language list is valid. It should also check that recogniseFrame returns false with that message rather than crashing.